Several API action files each carry their own private copy of the same small helpers. Examples are the one that stamps "version" = 1 onto parameters, the one that reads an integer from a reply, and the shared comic mapping. They also reuse generic row names like exchangeRow and searchRow for different actions. Collect the shared pieces in one place so the copies cannot drift, and give rows names that say which action they describe.

In the user actions file, an anonymous-namespace function withVersion copies the parameters and inserts "version" with the value 1. The account actions file has an identical copy. Follow, mall, search and material shop each keep their own small helpers too: integerAt, withDataLog, comicMapping and required. None of these differ between files, so one internal header of inline functions in a KXAPIRows namespace can replace them. Each file then pulls in just what it needs with a using-declaration, and the call sites such as withVersion(...) stay exactly as they are. Inline functions in a header keep one definition in the program. I avoid a class or a separate translation unit because this is plumbing, not public API. The header is also the natural place to say what each helper means.

While I'm here I want to rename the row accessors. The user file's exchangeRow (User/exg_coin) and the mall's exchangeRow (exg_item) share a name. So do the search files' searchRow variants. Each sits in an anonymous namespace, so the clash is not an error, but it makes grep results and logs confusing. So exchangeRow becomes userExchangeRow and getAccountExchangeInfo has to call it under that name. The mall, search, follow and shop files get matching renames. Behaviour must not change: getAccountExchangeInfo should still send to User/exg_coin with the same keys. An action that uses withVersion should still receive version=1 alongside its caller's parameters, which a request-building test can check.